Two related problems. When a design's companion file was written on Windows, it names its background art with backslashes. The editor then fails to find that art in the background art folder once the art has moved. The batch tool's card picture also does not follow the editor's rectangular card shape. Art should be found either way, and both pictures should match.

CurrentBackgroundArtFile falls back to the art folder by taking QFileInfo(named).fileName(). On non-Windows systems that only splits on "/". A name like "C:\Cards\bg\dawn.bmp" comes back whole, and the lookup fails. I will put a small helper next to CompanionFileName in TDesignFileNames that takes whatever follows the last "/" or "\". I prefer this to converting separators with QDir, because the stored name must stay exactly as written: BackgroundArtFileName should still report it unchanged. The existing chooser test becomes data-driven, with a Unix path row and a Windows path row, and both rows should preselect the art-folder copy and leave ChangesMade false.

For the shape, the editor hardcodes lsRectangle in two places. The batch tool's PaintCard never sets a shape, so it probably draws the design's default, which looks rounded given the old test. I will give TCardLayout one constant for the card's outline and use it in the editor and in PaintCard, so the two cannot drift. The render test's reference surface must set a rectangle too. It should check that art reaches the card's corner (pixel 2,2 red) instead of the old white corner at pixel 0,0.